The discrete compressor stage runs one channel at a time. It keeps a per-channel struct with its own ramps, plus a separate constants struct that is passed into every call. The rest of the kernel is moving to lane vectors with one channel per lane, and this stage blocks that move: it can't be run for all channels at once. It should also not own ramps that the chain now handles centrally. Timing states restored from context are used as they are, so a corrupt or NaN value can sit in the feedback loop. Its exponentials are clamped even though the network keeps them in range.

Today DiscreteChannel is a scalar struct. It holds three RunningRamps (threshold, makeup, stageIn), the feedback gain, two timing capacitors and the per-channel line, charge and leak constants. DiscreteConstants carries the shared ceiling, gain and detector exponent scales and the two polynomial shapers. Every gain and apply call takes that constants struct and advances the ramps itself. The chain builds one such channel per lane in a loop and calls it sample by sample. That form cannot turn into lane-vector arithmetic while the ramps live inside it. The chain is becoming StageChain<V, kFixed> with a shared ramps object, so the stage should take its per-frame values as arguments.

I'll fold both structs into one DiscreteStage<V>. Every field apart from the two shapers becomes a V holding one channel per lane, and load and store take the channel count instead of an index. Shared constants are broadcast, per-channel ones go through the staticPerChannel and outputPerChannel helpers, and the shapers become PolynomialShaper<V>. gain now takes threshold directly, and apply takes makeupGain and the In amount. detectorIn stays as the held ramp start of the In amount, read via rampStart, so it no longer depends on a local ramp. I could keep a separate constants struct of V, but one struct is simpler and the constants are loaded once per sub-block anyway. I'll store the negated scales so that v times (-scale) replaces -v times scale. That gives the same value in one fewer operation. The line shaper that follows the stage moves in as lineStage, because the stage already owns it.

Key-in gets a compile-time flag, kKeyIn. When the key-in amount is zero for the whole sub-block, the crossfade yields the main level exactly, so the key magnitude and the blend can be skipped. The default of true keeps the general path.

Next, the exponentials. The code now calls exponential on -v times the scale inside the feedback loop. The change is to use exponentialInRange, with no clamp. That is only valid if v stays bounded. The capacitors charge toward at most the ceiling and leak otherwise, so the network keeps them near [0, ceiling]. The danger is what comes in from context. I'll add timingState, which accepts a value in [-0.5, 1.5] and maps anything else, NaN included, to 0. It applies on load and on store, replacing finiteOr for the timings. The comparison form rejects NaN because both tests fail. The feedback gain keeps the finite fallback of 1.0 through storeOutputs. One edge to check: the comment calls the ceiling 1.17. Even with both capacitors at the bound, v stays under 8, which keeps the detector and gain exponents within exponentialInRange's domain. I need to check that the KernelMath bounds really hold for the largest scale constants.

Other code also has to change. The stage chain must drive this stage with per-sample threshold, makeup and In values from its ramps, and store those ramps itself. RunningRamp becomes templated. The tests that built DiscreteConstants and DiscreteChannel must move to DiscreteStage<float>, pass the fixture's ramp starts, and load with the channel count.

Tests should pin down four things. With the stage Out (In amount 0), apply must return the input bit for bit. gain must return exactly 1 while the detector sees nothing. The lane-vector form must match the scalar form per channel. An out-of-range or NaN stored timing state must restart from 0 instead of propagating.